The encryption, retry and sign-in settings each have their own load and save wrappers around "kadmel.ini". Each wrapper only forwards to the one ini reader and writer. This is duplicate API and gives a second way to reach the same file. Callers and tests should use the single reader and writer directly. Behaviour on disk must not change.

Right now loadEncryption and saveEncryption each build a KadmelIniFile for the program folder. The loader reads it and hands back ini.encryption, copying ini.encryptionProblem into the error when ini.encryption is empty. The saver fills a KadmelIniChanges with only the encryption field and writes it. The retry and sign-in wrappers do the same thing with their own fields. The encryption header comment already says the program keeps one reader and its wrappers exist only for tools and tests. So I'll drop all three pairs, their declarations, and the KadmelIni.h includes they needed. I prefer that to keeping them as thin aliases, because aliases keep the second path alive.

Callers then have to move over. OAuthTokenSource saves a refreshed token by calling KadmelIniFile(programFolder).write with designated initializers. It keeps the error string so the existing German message stays. The tests switch to write and read directly, or to small saveIni and loadIni helpers in the test support. The symlink test and the placement test must still pin down two things: writing the encryption leaves the other sections intact, and the file keeps owner-only permissions. Other callers in the project probably still need a look.